During playback the player wakes up every 40 ms even when nothing is on screen and nothing is timed: the overlay has gone, nothing is paused, and no seek is being previewed. On a handheld this costs battery for no visible gain. The idle loop should wake far less often, but a button press must still be handled at once. Separately, the player gives no warning when the battery runs low. It should show a warning, bring the overlay back, save the playback position so little is lost if the device dies, and show the status reading in the overlay's header.

Right now `run_session_loop` runs a pass and then calls `s.time.sleep(SESSION_PASS_PERIOD)`, which is 40 ms, for as long as `s.running` holds and `run_pass` returns true. It never asks whether the pass had anything to do. Once the overlay's deadline passes with nothing dirty, the loop keeps waking 25 times a second just to find that nothing changed. The button reader runs on its own thread and shares the session through a `shared_ptr<atomic<bool>>`. It is a plain flag that the reader has to poll.

Simply making the sleep longer would save power, but it would delay a button by up to the whole sleep. The events already arrive on `s.events`, so an idle pass should wait on that receiver with a deadline and return as soon as a button comes in. I add an `idle_wait` hook to `SessionTime` next to `now` and `sleep`, so tests can drive it. By default it calls `wait_until` on the receiver. If that returns false, the reader has gone and every wait would end at once, so it sleeps until the deadline to avoid a busy loop.

"Idle" needs an exact meaning. A pass is idle when nothing is dirty, the player is not paused, no seek is being previewed, and `now` is at or past `overlay_deadline`. Anything on screen or timed keeps the 40 ms cadence. The longer period lives in `SessionTraits` and defaults to `SESSION_PASS_PERIOD`, so the idle period only changes for back-ends that choose the new 200 ms value and have checked that they can tolerate it.

The running flag becomes a `RunFlag`. This is probably something the reader thread can also be woken by, which it needs now that it sleeps in poll and no longer spins; that still needs a look. I also want the reader to stop however the session ends, including early returns and exceptions. So `PlayerSession` gets a destructor that stores false into the flag. With a destructor owning that job, copying the session would let a temporary copy end the reader too early, so I delete copy construction and copy assignment. The reader side has related work to do: compute poll time-outs from any held d-pad repeat, and drop nodes that hung up so they do not wake every poll.

For the battery, the session keeps the last `StatusReading` and passes it to the overlay's header. It also keeps a low-battery tracker. Each pass, if the request supplies a status source, I read it. When the tracker reports a level, I log it and show a message whose overlay lasts `LOW_BATTERY_MESSAGE_LIFE`. Because a message brings the overlay back, the idle check stops the loop from idling while it is up. I also mark that a save is due. The save waits until the stream is shown and the position is above zero, since position 0 is not worth keeping. Then it calls the request's checkpoint once and clears the pending mark.

Tests should pin down several things. An idle session calls `idle_wait` with the traits period and never `sleep`. A dirty, paused, seeking, or overlaid session uses `sleep(SESSION_PASS_PERIOD)`. A button ends an idle wait early. A reader that has gone does not make the loop spin. Destroying the session clears the flag. A low-battery warning saves exactly once, and only after the stream shows at a non-zero position. For the reader, tests should check poll time-outs while the d-pad is held and after it is released.